Each picture slot currently carries a record of where its picture came from. That record does not belong in slot storage, which is meant to start as zero without being written. The origin should be kept per slot outside the slots, and resume points must still record it for every slot in use.

Today PictureSlot holds a PictureSource next to its size, palette and load count. Renderer deliberately leaves Slots[PictureSlotCount] without value-initialization, because that would zero every slot's codes at once. Keeping the origin record inside the slot ties it to that storage, which is supposed to start as zero without being written. My reading is that PictureSource needs to be constructed or written on its own terms, so it fits badly in the slot, though I still need to confirm exactly what its construction does. Moving it into a parallel SlotSources array on Renderer, indexed by slot, keeps PictureSlot limited to picture data and leaves Slots untouched at construction.

Every reader and writer of Slots[slot].Source has to move to SlotSources[slot]. TakeResumePoint is one, and it still copies only slots where SlotInUse holds. LoadPicture probably sets the source, and any code that clears or reuses a slot should reset the matching entry. I still need to find all of these. A test should load pictures into several slots, take a resume point, and check that each slot in use gets its own source. It should also check that slots not in use are left alone.